The registry natives behind Win32RegKey go through the ANSI registry functions, so names and text outside the system code page are mangled or lost. They should read and write the registry through the wide functions so that any Unicode value round-trips intact.

In this helper file there are two readString overloads in namespace vokel. One takes a wchar_t name and fills a std::wstring. The other takes a char name and fills a std::string through RegQueryValueExA. When the type is REG_EXPAND_SZ, the narrow one expands it with ExpandEnvironmentStringsA and trims the buffer at the first zero. The natives are moving to wide strings: the putString native already converts its arguments to wchar_t and calls RegSetValueExW. Once the read paths do the same, the narrow overload has no callers left, so I delete it instead of keeping an ANSI route that can still lose characters. I still need to check that every caller in the project now passes wide names.

The wide overload stays as it is and keeps the expansion behaviour. The test helpers for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE also move to the W functions. They take UTF-8 and store text types as UTF-16, so tests can write values containing non-ASCII characters. Those tests should pin down that such names and text round-trip exactly, including expandable strings and empty values.